The ruler-scale dialog can destroy user data. A scale file that cannot be read whole, or is too short, is silently replaced by the built-in presets. A preset that loses its "@" mark gets the whole file deleted. "Ruler Default" throws away the user's own scales. When a save fails, the list still shows changes the file never got, and OK closes the dialog anyway. Cancel does not bring back the scale that was in force before the dialog opened. Nothing the user saved should be lost, and the dialog should only show what is really on disk.

Right now FormCreate reads the file, and if it is unreadable or shorter than kMinimumLines it calls BuildPresetScales(false) and saves. That writes the six presets over whatever was there. LoadScaleFile does the same with a laxer kLinesPerRecord check. loadRecord is worse: when a preset record lacks its "@", it removes ScaleFilePath outright. Then, if the marker file exists, it rebuilds every preset and saves. The user's records are gone either way. DefaultValue_CBClick also calls BuildPresetScales, so ticking Ruler Default wipes the user scales from the memo, and OK then saves that.

For reading I want one path that both FormCreate and LoadScaleFile use, which I'll call readFileIntoMemo. It needs to tell a missing file apart from a damaged one. readScaleFile grows a `whole` flag and can hand back the raw bytes. A missing file still gets the presets, and the caller saves them. A damaged file must not be overwritten blind. After the presets are rebuilt, a copy of its bytes goes beside it through keepCopyBeside. Then ScaleData_Memo.appendRecovered adds every user record that can still be read, renumbered. That result is saved before the message box, so nothing waits on the user's answer. The message uses language keys with %1/%2, a literal "\n" turns into a line break, and paths are shown with native separators.

For the lost-mark case and Ruler Default I'll use ScaleData::resetPresets. It replaces only the first kMinimumLines lines with fresh presets and keeps the rest. The file is never deleted any more. Without the marker file the record is simply used as it is. If the save after a reset fails, the memo goes back to what it was.

Save failures need the same rollback everywhere. I'll capture a Saved snapshot holding the memo lines, CurrentRulerScale and the combo index before New, Save, Delete, Rename and OK. If SaveScaleFile returns false, restore puts those back and refills the list. New and Delete also call showScale. Save and OK keep the user's edits in the controls. OK must not close on a failed save, so the user can retry or cancel. The old "tell once" flag was really there for the lens preset, which the head rewrites at every lens range. So SaveScaleFile takes a `tell` argument, and only SetLensPresetScale tracks lensSaveFailureTold_. Explicit user actions always report a failure.

Cancel needs to restore the scale that was in force when the dialog was shown, because that scale is what measures and names pictures. I'll keep shownScale_ from FormShow and FormCreate. To find its record again I'll compare recordLines on every line except line 1, the record number. FormShow's control filling moves into showScale so Cancel can reuse it. A few smaller fixes belong here too. Loading a record whose colour differs calls followChanged, and that runs IsScaleChanged, which would untick Ruler Default. A loading_ guard stops that. Delete and Rename should follow the current index through currentIndexChanged. A unit change should refresh the size labels.

Tests should check these things. A preset without its mark leaves the file byte-identical when there is no marker file. With the marker file, the presets come back and the user records stay behind them: 105 lines, with list item 6 still "Probe". Ruler Default keeps the user records through OK. A damaged or truncated UTF-16 file leaves a copy beside it, and the readable records are recovered. A forced write failure leaves the list matching the file and keeps the dialog open on OK. Cancel restores the scale that was shown.